In compiler mode, outputs are checked against inputs and against each other only by normalized path spelling. A symlink or hard link to an input, or to another output, slips through, and the file gets overwritten. Every clash of this kind should be refused before anything is read or written, whatever name the file goes by.

Today PlanOutputs keys inputs and earlier outputs by SamePathKey. That key is fs::absolute, or the raw path if that fails, run through lexically_normal. So "a/../x.ld" and "x.ld" match, but two names for one file do not: a symlink, a hard link, or a path through a linked directory. Canonicalizing would catch symlinks but still miss hard links, and it fails for outputs that don't exist yet. Comparing device and inode is the sound way. I'll get them from a FileSystem passed into PlanOutputs rather than calling std::filesystem directly, which keeps the planner testable with a fake.

Files still to be created can only be told apart by path. Special files, like a terminal or /dev/null, must never count as a clash. The header's declaration changes to take FileSystem&, so every caller has to pass one; that still needs a look. Tests should pin down several cases: a symlinked input refused as an output; a hard link to an earlier input's output; two outputs of one input landing on one file; two outputs that are both /dev/null still allowed; and the refusal text naming both paths.